Searching a camera's recordings for caption text is slow today. The only way to find where a caption appeared is to read every frame's metadata across the requested time range. The recorder should keep a per-camera, per-day record of when the recorded caption changes. Search can then jump to the relevant frames. The record must stay consistent with what the frames actually carry: the same shortened Windows-1251 text, and nothing when titles are not recorded. It must also survive a crash.

TScene::WriteFrame builds each frame's metadata through Metadata(time). That function folds in the caption, converted to Windows-1251 and with leading lines dropped until it fits, or no caption at all when m_recordCaption is off. Nothing outside the frame learns that text. Any index built by re-deriving the caption elsewhere would drift from what was really recorded. So I'm keeping Metadata(time) public as a thin wrapper and adding a private overload that also returns the kept caption through a pointer. The index then sees exactly the bytes the frame records, and is told empty when captions are off.

The scene gets a non-owning pointer to the index writer, settable through SetCaptionIndex and null by default. Only the recording control and tests wire it up. In the recording control the writer is declared before m_scene, because the scene points at it and must be destroyed first. SetCamName tells the writer where the camera's captions folder lives.

The ordering question is when to notify the writer. I notify before the frame bytes go out, together with the recordCaption flag and the time. If the write then fails, a change noted for a frame that never landed covers nothing. The opposite choice, a change missed for a frame that did land, would hide every later frame with that caption from search.

Tests should check several things. A repeated caption is noted once. A multi-line caption keeps its embedded odd bytes. Toggling titles off produces an empty entry. A frame that fails to write still leaves the expected index. The day file lands under captions/<camera>/<date>.txt. A torn final line is skipped on reading.